The chart's formula editor only reaches the current pane's engine, so the main window cannot edit a chosen pane's formula. The load-formula and load-raw-data entries stay disabled unless the owner supplies file-dialog callbacks. Any pane should be editable, and loading should always be available.

Right now `CurrentEngine` is the only way to go from a pane number to its engine. It picks the data engine for pane 0 and otherwise indexes `panes_` with `currentPane_ - 1`. `PaneEngine` takes a zero-based engine index, which is easy to confuse with pane numbering. A dialog that edits the formula of pane `pane`, and then compiles into that pane and repaints, needs the same mapping for any pane. So I'm adding `EngineOfPane(int pane)`. It returns the data engine for any pane at or below 0. It clamps higher numbers with `std::min(pane, kPaneEngines)` before subtracting one, so the index stays inside `panes_`. `CurrentEngine` becomes an inline call to it with `currentPane_`. I'm keeping `PaneEngine` as it is.

`PanesChanged` stays public and keeps its behaviour. It syncs the width, resets the view's data length because loaded data may change it, sets `runPending_` and marks for repaint. I'm moving it next to the new accessor and documenting it for outside editors.

The file dialogs move from `TChartServices` to shared helpers, so the two load entries are always enabled. Any owner code that still sets `AskSaveFile` or `AskOpenFile` needs a look.

Tests should check that `EngineOfPane(0)` and negative panes give `DataEngine()`. `EngineOfPane(k)` should equal `PaneEngine(k-1)`, and `CurrentEngine` should follow the current pane.